When a supervised child crashes and a restart is scheduled, the restart action can run after the user has already stopped the process. The action then starts the child again anyway. A stop, or a newer schedule, that arrives while a restart action waits for its owner's lock should cancel that restart, so stopped services stay stopped.

Today the scheduled block in `schedule` checks `closed`, `stop_requested` and `policy.still_due(generation)` under the supervisor's mutex. It then clears `pending` and fires `on_restart_began`, and the owner's restart action runs outside that lock. Owners such as the router manager and the Quillion server manager then take their own mutex and call `start_locked`. If a stop lands between the block's check and the owner taking its lock, nothing notices, and the child is respawned. Re-checking `still_due` will not work because `pending` is already cleared. So I record the generation that began in a new `restart_generation` field. I also expose a query that, under the supervisor mutex, reports that it is not closed, no stop was requested, and the recorded generation still equals `policy.generation`. A later stop or reschedule makes that false.

Each owner calls the query after taking its own lock and before starting. The through-source path in the Quillion manager needs a flag so that manual restarts skip the check. The test should block the action, optionally call `stop()`, and assert that the query returns false after the stop and true when nothing came between.